Converting an expanded node id to its C stack form ignores allocation failures. If copying the namespace URI or the inner node id fails, the caller never finds out and gets a half-filled value. The conversion should report failure and leave nothing partial behind.

Today KxExpandedNodeIdPrivate::copyTo returns void. It clears the target, copies namespaceUri with ZibKx_String_CopyFromCString and discards that status, then calls m_nodeId->copyTo, which also returns nothing. Out of memory therefore goes unnoticed. The node id, diagnostic info and extension object copies are all moving to a bool result in the same way, and the wrapper traits' toC now returns the copy's result, so this type has to follow. I make copyTo return bool and return false for a null target. If the URI copy is bad (checked with ZibKx_IsBad) or the node id copy fails, I clear the target again and return false. Only on success do I set ServerIndex and return true.

The matching header declarations change to bool, and the public class's inline copyTo forwards the result. Callers that ignore the return still compile, but they probably need a look. A test should force an allocation failure on the URI and on a string node id, then check that copyTo returns false and the target is cleared. The success path should still give an empty, not null, URI.